The test helpers can ask gerbv for complaints about a file and can render it, but they cannot check where gerbv itself places the drill holes. We need a way to cross-check our drill output against gerbv's own reading of it. That way a wrong coordinate format or unit is caught even when gerbv reports no errors.

Today the helpers in this file shell out to gerbv in two ways. GerbvComplaints collects gerbv's messages for a file. Rendering turns a file into a PNG. Neither tells me what hole positions gerbv actually parsed. I can have gerbv export the drill file again with its drill exporter, into a temp path, and then parse that export. I'd remove any stale file first and again after reading it. If gerbv exits non-zero, or the export has no INCH header, I return an empty list. A test can then fail clearly instead of comparing garbage. The export is in inches, so I convert with 25.4 and reuse HolesOfDrillLines rather than write a second parser. That helper probably has to take the scale factor as a parameter, which I still need to confirm.

A test should compare our intended hole positions and diameters with what this returns, within a small tolerance. It should also assert that the list is not empty.